With parallel processing on, volume normalization of a long stereo file should give the same output as a single-threaded run and reach the requested level. If a worker thread's contribution to the shared measurements goes missing, the gain comes out wrong only on multi-core machines.

No volume-step test here runs the step with worker threads. Short test files stay single-threaded, so a lost addition to the shared sums would go unnoticed. To force the parallel path, I need a file of six or more chunks and at least two processors. The helpers for that are a seven-chunk frame count and an affinity guard that pins the process to two CPUs. On a machine with fewer than two processors, the test should skip rather than fail. The likely cause is that concurrent additions to the sums are not all kept. The repair itself probably sits in the scan code and still needs a look. The existing many-threads scan test also needs tightening, because 50 calls on 3000-sample images spread the additions too far apart to collide.

The test runs the same two tones twice, once with gSettings.disableParallelProcessing set to 1 and once with it set to 0. It then requires that no sample differs by more than one 16-bit step, which allows for a different summation order but not a dropped chunk. Comparing the two runs catches smaller drift than a level check alone. I also check that the 1000 Hz amplitude of the parallel right channel is within 1% of the −24 dB target. I measure from kFrom to one second before the end, and use the quieter 0.005 input so both channels must be scaled correctly.